Two problems in the SDL backend. First, a window object destroyed while still open never reports that it closed. Its screen stays behind, and the loop keeps presenting it over a dangling window. Second, SIGTERM or SIGINT can fail to wake an idle game promptly. The signal may land on an audio thread instead, so quitting lags until some other event arrives. Both should behave cleanly.

The loop presents every screen in `screens` each turn. Each screen refers to a window through `window()`. A screen is probably dropped only when its window says it closed. If a window object is destroyed while open, that never happens, and the screen outlives the window it points at. Rather than rely on every destructor path calling back, I will reconcile against `app.windows()` before presenting each turn. Any screen whose window is no longer in that list gets erased with `std::erase_if` and `std::find`. I also call the same helper at the top of `windowOpened`. A new window may reuse the address of a destroyed one, and then `screenOf` would wrongly find the stale screen and return early. A test should destroy an open window and check that its screen is gone by the next loop turn. It should also open a window at a reused address and check that it gets a screen of its own.

For signals, `waitForEvents` polls the X connection's socket. A quit signal only breaks that `poll` if it is delivered to the loop's thread. SDL's sound threads are created in the constructor. So I block SIGTERM and SIGINT around creating `SdlAudio`, then restore the previous mask, and the threads it starts inherit the block. There is still a race: a signal arriving just before `poll` is not seen until the wait ends. That is bounded because the wait wakes within a second. I will update the comment to say so rather than pretend it is closed.